If the operating system asks the app to quit while the preferences window is waiting on the password confirmation dialog, the request should not end the app or break the dialogs open at that moment. The app must stay running, the typed password must stay in the field, and the stored password must not change unless the operator confirms.

Saving a changed password in the preferences window opens a confirmation dialog on top of the already modal window. The app can end through the terminate hook set with setTerminate, and a platform quit arrives as a QEvent::Quit sent to qApp. I expect that event to run the normal quit path while the nested modal loops are still on the stack. That could call the terminate hook, or it could close the preferences window so its edit is lost or half applied. The guard that already covers quitting during a confirmation probably covers only quits the app starts itself. The platform's own request needs a guard of its own rather than sharing that one.

The test opens PreferencesWindow modally, types "NewOne", clicks Save and checks that the PasswordDialog is open. It queues a Cancel answer and sends the quit event while the dialog is still up. It then checks that the field still reads "NewOne" and cancels the preferences window. At the end the confirmation dialog must have been titled "Enter Password", the terminate hook must not have run, and app.Password must still be "Secret".